When the chosen recording input disappears, the program silently switches to the default input. Only a message box may tell the user, and nothing goes into the log. Support can't tell later why a take came from the wrong device. The switch should leave a warning in the sound log that names the lost device.

In refreshInputPanel the code works out `lost`: a device was chosen and it is no longer among the inputs. If so, it refills the combo with an empty choice, so the default input is used. It shows the "所选录音设备错误！" box only when `told` is false. That means later refreshes, and maybe the first one too, leave no trace. The ui layer may log failure boxes on its own, but that depends on the box being shown and on how it is styled.

I'll put a qCWarning(lcSound) right where `lost` is known, independent of `told`. It should include the chosen device name, which the message box leaves out. The file needs the sound log header for lcSound. Other places in this round log through their own categories, so using the sound category here fits. If refreshes repeat, the warning could show up on each refresh while the device is still missing. I still need to check how often refreshInputPanel runs. A test should check that a vanished input writes exactly this warning and falls back to the default.